The library code that finds, lists and removes films drives the window through low-level widget calls: append an item, scroll to the end and redraw, set bar text, expand a group, select an item. The folder watcher needs different on-screen behaviour: no duplicate tiles and no scrolling away from where the user is looking. Today it only gets that by wrapping the view in a pass-through that overrides two calls. I want the scanner, the listing, the missing-video purge and the watcher to report what happens to the shown films, and how each film arrived, and let the front end decide how to present it.

Today `LibraryScanner` holds a `LibraryView&` and speaks its vocabulary. `AppendAdded` calls `AppendItem` and then `ScrollToEndAndRedraw` for every imported film. `AddSearchHit` appends without scrolling. `FinishScanView` deletes the search group, expands the library group, selects an item or clears the detail panel, then calls `Redraw`. Status goes through `SetBarText`, errors through `ShowNotice`, an edited NFO through `UpdateItemTexts`, and the probe's no-video case through `RemoveItemsOf`. `LibraryListing` takes both a `LibraryView` and a separate `ListingControls` for the overlay, back button and search box. `PurgeMissingVideos` also takes a `LibraryView`.

The watcher shows where this breaks down. It wants two things the scanner cannot express: never add a film twice, because a listing may have shown it between the store and the append, and never scroll on arrival. So it builds `AppendOnceView`, which forwards every call. It routes `AppendItem` to `AppendItemOnce` and turns `ScrollToEndAndRedraw` into a plain `Redraw`. The behaviour depends on how the film arrived, but that fact is lost by the time the call reaches the view. The adapter rebuilds it by swapping out widget operations, and every new view method has to be forwarded by hand.

Instead of adding more adapters, I'll give these callers one interface, `ShownFilms`, in terms of what happens: `Add` a film to a group with a `FilmArrival`, `Change` its texts, `Remove` a path, `Empty` a group, `Show` a group expanded or collapsed, `ChooseCurrent`, `ClearCurrent`, `SetStatus`, `Notify`, `Count`, and `AddComplete` after a batch. For the listing it also covers `StartListing`, `SetResultsShown` and `LeaveSearch`. The scanner gets an `arrival_` member and a `SetArrival` setter. The watcher sets `FilmArrival::kWatched` on its importer and passes its own `shown_` directly, so `AppendOnceView` and the `appendView` member go away. Search hits and every listing append pass `FilmArrival::kListed`. `AppendAdded` passes `arrival_` and stops asking for a scroll. Scrolling and de-duplication now belong to whoever implements `Add`.

That shift is the main risk. The dedup used to live in the watcher's adapter and the scroll in the scanner. The concrete `ShownFilms` implementation has to reproduce both: skip an existing path and leave the scroll alone for a watched arrival, and probably scroll to the new tile for the scanner's default arrival. I still need to check what that default is and that the window side handles it. Per-film redraws used to come from `ScrollToEndAndRedraw`. Now redrawing is left to `Add` and to `AddComplete` at the end of `FinishScanView`, so the implementation must not leave the wall stale during a long import.

The rest is a straight rename that keeps behaviour. `ImportFiles` still chooses the last library item when `StoredCount > 0`. `FinishScanView` still picks `count - 1` when `StoredCount >= 1`, else index 0, and clears the current film when the group is empty. The probe still marks a path with no video and removes it. `LibraryListing`'s constructor loses `ListingControls`, so its construction site changes. `PurgeMissingVideos` and `LibraryWatcher` (its `Shown()` accessor) switch types, and every other caller of these constructors needs a look.

A test with a recording fake `ShownFilms` should pin down several things. `AppendAdded` uses the scanner's default arrival until `SetArrival(FilmArrival::kWatched)` changes it. Search hits and listing appends always use `kListed`. `FinishScanView` empties the search group, shows the library group and chooses or clears the current film as above before calling `AddComplete`. On the implementation side, a watched film already on the wall must not appear twice and must not move the scroll position.